The `show` command's `--click-header` option only works on the 出馬表 and ３系列オッズ表 pages. It also accepts any page that isn't a time-series page, so an unsortable page or column gets through the check. The 異常オッズ発見 pages and 券種別オッズ比較 can now be sorted by clicking a header in the GUI, but the command line cannot do the same. The wanted outcome: `--click-header` sorts exactly the pages and columns the GUI sorts. It should reject everything else with a clear message. The command should also honour stored table options, so its output matches what the app shows.

Today Parse accepts clicks whenever there is exactly one page and it is not a time-series page. It never asks whether the clicked column is sortable. RunShowCommand then branches on the page kind: a 出馬表 page goes to ClickRaceCardHeader and anything else goes to ClickThreeSeriesHeader, with page.index cast to ThreeSeriesKind. Now that the page list also holds abnormal-odds, bet-type comparison, gap and matrix pages, that fallback would misroute a click on a new page kind into the three-series code. The GUI's HeaderPressed and RacePages no longer have the same two-way branch, so the CLI and GUI drift apart.

I'll use the shared helpers in the grid-pages code. SortsOnHeader answers whether a page sorts on a given column, and ClickPageHeader dispatches the click by kind. Parse then requires a single page and checks every clicked column with std::all_of against SortsOnHeader. The error message names the pages that sort. The click loop becomes a single call. I prefer this to adding more branches here because the GUI already goes through the same helpers, so CLI and GUI cannot disagree about which pages or columns sort. Columns that don't sort on a sortable page are now rejected up front instead of being silently ignored.

Alongside this, the command should apply the stored table options from settings before building views, and use RaceGridViewSet in place of RaceGridViews, as the other callers are being moved over. I still need to check that RaceGridViewSet is constructed from grids the way the old type was.

Tests should cover four cases. A click on an abnormal-odds page sorts its output. A click on the 券種別オッズ比較 page sorts it. A click on a gap, matrix or time-series page is rejected. A click on an unsortable column of 出馬表 is rejected. Two or more pages with clicks should still fail.